The game's event handling cannot be driven without a live SDL queue: it polls SDL itself and reads the Shift state through process-wide fake-input switches that tests and the bot have to turn on and off. This keeps game logic tied to the platform layer, lets test state leak between cases, and means Shift comes from a global flag rather than from the key that was pressed. The game should instead handle input from a plain record of what happened this frame, so the window, the bot and the tests all feed it the same way.

At the moment `handleEvents(Jeu&)` runs its own `SDL_PollEvent` loop and decides each key's meaning there. For the chat line it passes the key's modifiers to `platform::wasShiftDown`, and the tests steer that with `platform::setFakeShift` and `platform::useFakeInput`. Those switches are global. The events test must clear them in `TearDown`, and the bot sets `setFakeKey` and `setFakeCursor` to pretend Z is held. The game code also spells every key as an `SDLK_` constant, so it cannot be built or reasoned about without SDL headers.

I want a single record of input that the platform layer fills from SDL and that the game reads. That record is `platform::Saisie`, filled by `platform::readEvents` and reset by `platform::clearSaisie`. `handleEvents` then takes it as a second argument, and `pressKey` takes a plain `bool shift` instead of raw modifiers. I prefer this over keeping the fake switches and moving them into the platform layer, because the bot can write `keysHeld` and the cursor straight into its own record. Nothing global needs turning off afterwards. The chat character table stays the same, but it is written in the platform's own key constants.

For this test file I keep the bodies almost unchanged. The fixture owns a `Saisie input`, clears it in `SetUp`, and gets a member `handleEvents(Jeu&)` that first reads the real SDL queue into the record and then calls `::handleEvents(game, input)`. That is the same two steps the game loop takes, so the test still covers the real window queue and not a shortcut. The fake-input resets go away from `TearDown`. The header `Protocole.h` now lives under `game/`, so its include path changes too.

Shift is the subtle part. It used to be a sticky global, so it stayed set until somebody reset it. Now it has to travel with each key event. `pushKeys` gains a `shift` flag that sets `keysym.mod` to `KMOD_LSHIFT` or `KMOD_NONE` on every key it pushes. In the old test, Shift was switched on before the second batch and never switched off. So the later loop that types 45 `b` keys was really typing shifted keys. I pass `true` there and leave a comment, so the expected full line probably stays the same as before. If I left that flag at its default, the line would quietly change from capital letters to lower case.

Some edge cases need to keep working. Keypad digits and the comma, backquote and period keys map the same with or without Shift. Backspace and Return still act through `pressKey` before any character is added. The host's kick is still checked first through `stopRequested`. The test should pin down that the unshifted batch gives "he '$?!.7" and the shifted batch appends "A14 ?0". It should also check that a full line keeps its first 39 characters and posts `MSG_SAY`. All of this has to hold with Shift read only from each event's modifiers.

Other files have to move along with this. The game loop calls `readEvents` before `handleEvents` and hands the record to `simulate`. The bot builds its held-Z record and fires through the shared `shoot` function. Any other caller of the fake-input API or of the old `net/Protocole.h` path still needs a look.